The log-overhead benchmark's two percentage counters, log_overhead_pct and layer_and_log_overhead_pct, are unreliable. They come from the summed host times over the whole run, so one load spike during a single variant's transfer can push the reported overhead far off, or even make it negative, while the other iterations were steady. I want both overhead figures to reflect the typical per-iteration cost of the log (against the layer alone) and of the layer with its log (against the bare host). A single disturbed transfer should not move them. The mean-time and allocation counters should keep their current meaning.

Right now BM_LogOverhead1M keeps one accumulator per variant, microseconds[kVariants], and CTransferRig::Transfer adds each transfer's host time into it. After the loop, the per-variant mean times come from dividing those sums by the iteration count. The two overhead percentages are computed once from the same sums, by comparing the logged total with the recorded total and with the bare total. So the overhead is a ratio of totals, and every microsecond of noise in any run counts in full. If the machine stalls during one logged transfer, the whole log overhead rises. If it stalls during one recorded transfer, the log can look like it makes things faster.

The three variants already run back to back inside each iteration, with a rotating first turn, precisely so they share the same load. That makes each iteration a matched triple, and an overhead computed inside one iteration compares like with like. Taking those per-iteration overheads and reporting their median throws away the iterations a spike distorted, without me having to choose a threshold. I prefer the median to a trimmed mean or a minimum: the minimum of a ratio favours whichever run got lucky, and a trimmed mean needs a cut-off I would be inventing.

For this I need the per-iteration times separately from the totals. I'll make microseconds a fresh zeroed array inside the loop body, add each variant's value into a new total array after the call, and push both percentages into two vectors, logOverhead and layerAndLogOverhead. The bare_us, recorded_us and logged_us counters then use total, so their meaning as means is unchanged. Allocations are still accumulated across the run as before, and the Transfer comment should say that it adds to whatever it is given. A small Median helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, which is fine for a benchmark counter. I need <algorithm> and <vector> for it.

Edge cases. If a transfer fails, the inner loop breaks after SkipWithError, but the two percentage pushes still run for that iteration with partial data. Some microseconds entries may still be zero, which gives a division by zero or an infinity. Since the run is marked as an error, its counters are probably not trusted anyway, but I should check how Google Benchmark treats a skipped state. Perhaps I should only push when the iteration completed. An empty vector returns 0 from Median instead of indexing out of range, which covers a run with no iterations.

The header comment describes what the counters mean, so it should now say the overheads are medians, one taken against the layer alone and one against the bare host. I should check whether any other reader of these counters, such as a script or a threshold, assumes a ratio of means. Probably nothing changes, because the counter names stay the same.

To test this, I would feed Median known inputs: an empty vector gives 0, an odd count gives the middle value, and one extreme outlier does not move the result. For the benchmark itself, the mean-time counters should still equal the totals divided by the iteration count.